The desktop-session test helper finds where to click a main-window control by reading the program's own form description from window::MainForm(). The tests then check the window against itself, so a control that moves or shrinks in the program moves the tests' expectations along with it. The place and size of every control should be fixed on the test side, kept apart from the form definition. That way the tests catch layout regressions rather than follow them.

Right now DesktopSession::ClickControl takes a shell::ControlId. It looks that id up through a local Describe helper that walks window::MainForm().controls, and it clicks the centre of the control. For a DropDownList it replaces the described height with 20, so the click lands on the closed list and not on the dropped area. If the id is missing, it quietly returns and no click happens. ResultBoxText depends on this to focus the result box before it copies the text. Because the coordinates come from the program's form, any geometry test built on them is circular.

I'll have ClickControl take a control name and resolve it through the test-side table in support/main_window.h. The call becomes main_window::Named(name), and it clicks at control.x + width/2, control.y + height/2. The special case for drop-down lists goes away here because the table should already store the closed height as the height. The other tests drop that adjustment in the same way, so the table's values for lists need a check that they hold 20 for this to stay right. My guess is that Named fails loudly on an unknown name rather than returning nothing, which is better than skipping a click without a word. The include of quillora/window.h goes, and the header declaration of ClickControl has to change to match. Callers move from window::k* ids to main_window::k* names.